The extraction run has two constructors, one for writing to a destination and one for test-only runs, and each repeats the full list of member initializers; the only difference is whether the destination is set. The per-entry loop also folds each entry's name twice: once to decide whether it must wait for earlier files and again when the entry is started. I want the members set up in one place and each entry's folded name worked out once and reused. Nothing visible should change: the same entries wait, the same names are reserved, and test-only runs behave as before.

Right now `ExtractionRun` has two public constructors whose initializer lists match field for field. The first sets `destination_(&destination)` and the second sets `destination_(nullptr)`. Any new member or any change to how `decompressors_` is sized with `std::max(1, workers)` has to be made twice, and the two lists could drift apart. In `Extract`, every entry goes through `mustWaitFor(*entry)`, which calls `foldedName(entry)` when there are pending names and the destination already knows the entry. Then `start` calls `foldedName(entry)` again when the job is not settled and a destination exists. The same string is built twice for an entry, and the two calls only agree because nothing tells them they must.

For the constructors, I'll add one private constructor that takes `ExtractDestination*` and holds the only initializer list. Both public constructors will delegate to it, one passing `&destination` and the other `nullptr`. I prefer this to default member initializers, because `archiveFileNo_`, `observer_` (a reference), `stopRequested_` and the worker count all come from the arguments anyway. Keeping the public reference overload means callers with a destination still cannot pass a null one, while the pointer form stays internal.

For the name, `Extract` will compute `folded` once, as `destination_ ? foldedName(*entry) : QString()`, and pass it to both `mustWaitFor` and `start`. The empty string for a run without a destination is harmless. `pendingNames_` only grows inside `start` when `destination_` is set, so in a test-only run it stays empty, `mustWaitFor` returns false early, and the empty value is never looked up. `start` also only stores `pendingName` behind the same `destination_` check.

There are two small shifts I need to accept on purpose. First, the name is now folded for every entry when there is a destination, including entries that `mustWaitFor` would have skipped on an empty map and entries that settle at start. That is a little extra work, but it is only worth it if `foldedName` is a plain function of the entry. Second, the fold now happens before `start` runs the `Settled` step (probably `Prepare`, which asks the destination for the folder). If `foldedName` depends on anything that step changes, the reserved name could differ, so I still need to look at `foldedName` and confirm it reads only the entry. The header declarations of `start`, `mustWaitFor` and the new private constructor need updating to match. The surrounding cleanups in `EntryCopy`, such as dropping `toDisk_` in favour of checking `result_.folder.handle`, are separate but belong to the same tidy-up.

Tests should pin down that behaviour is unchanged. With a destination and several workers, two entries whose names fold together must still run one after the other, with the second waiting until the first finishes. An entry in a folder the destination does not yet know must still wait while anything is pending. A run built without a destination, with more than one worker, must never wait and never touch `destination_`. A skipped or failed-at-start entry must leave no count in `pendingNames_`.